Assembling edited source in the source window (Ctrl+Return) should use Quorvel's own TI-83 Plus assembler with the SDK's names. The edited bytes should come back into the program text, and any errors should show underlined on their lines with the assembler's message.

Today `buildSourceWindow` gives the `SourceWindow` its tables, `Text3`, the dialogs and a `saveProgram` callback. It never hands it a way to assemble, so the window has nothing to turn edited source back into bytes. I want to set the window's `assembleSource` hook to a lambda that calls `assembler::assemble` with `commands_` and an `EquateSet`. The set is read from equates.txt in `dataFolder_`. Capturing `commands_` by address should be fine because the window is a child of the form. The names sit in a `shared_ptr` so the copied lambda keeps them alive. The assembler header also offers a `NamesOnDemand` overload, but I am reading the file once when the window is built, which keeps this simple.

The edge case is a missing or unreadable equates.txt. `readEquates` probably throws, so I catch the exception and keep an empty set. Sources that define their own names still assemble, and an SDK name the source uses is simply reported as unknown. This needs the equates header, `QDir` and `<memory>`.

A test should pin down two things. Changing `ld a,0Ah` to `0Bh` and pressing Ctrl+Return should give `3E0BC9`. Appending `+Nowhere` should leave the bytes as they are and underline that line with a message naming `Nowhere`.